Two test sources each carry an identical private helper, runIp, that runs the `ip` command and reports success. The copies can drift apart, and each new namespace-based test would add another one. The helper should live in one shared place that every such test uses.

Today this file and the headless process test each define runIp in an anonymous namespace. It starts QProcess on "ip" with forwarded channels, waits up to 10000 ms, and returns true only on a normal exit with code 0. Both copies are the same, so any change to the timeout or the error handling has to be made twice. I want one definition in a shared netns header under a TestNet namespace. I also considered pulling the inNamespace helpers together, but they differ: one wraps a ToolCommand and the other a QStringList. So only runIp moves.

Each file pulls the helper in with a using-declaration. That way the call sites stay unchanged and the anonymous namespace keeps only the file-specific helpers. The shared version has to keep the same semantics: forwarded output, the 10-second wait, and the normal-exit plus zero-exit-code check. Otherwise the namespace setup in these root tests would behave differently. The build also has to compile the new source into both test targets, and that part still needs a check.